Code files can carry #CHECKSUM header lines, but the save-file run does not act on them. It never confirms that the save matches what the code file expects, so a code file made for another version or slot can be applied without complaint. After the data lines are written, it also leaves the tagged checksum fields stale, which probably makes the game reject the save. The run should check every tag against the save before writing anything, refuse on a mismatch, and write the correct checksum values after the data. It should also be possible to know what those values will be before anything is written.

The checksum engine already has what I need. It has tag parsing, ChecksumStored, and ChecksumsCompute. It also has ChecksumsApply, which works out each tag in order over a ByteSource and hands each value to a write callback before it moves to the next tag, so a later tag sees the fields that earlier tags have written. None of these functions works on a SaveFileSession, because that class is not a ByteSource. The run side therefore has no way to compute over the actual save. That gap is why the #CHECKSUM lines can be read but not used.

I will not make SaveFileSession inherit ByteSource. Instead I add a small adapter in this file that forwards Size and ReadAt to the session. In the header I forward-declare SaveFileSession so the checksum header does not have to pull in the save-file header. SessionBytes exposes the adapter for the pre-write check, which needs ChecksumStored and ChecksumsCompute over one read of the file. ChecksumsWrite runs ChecksumsApply over the live session and writes each field through file.Write as a WritePlan. This only works if reads from the session reflect earlier writes in the same session, and that still needs a look in the session code.

The second use is computing the values the fields would get without touching the file. For that I add an overlay source. It reads the base, zero-fills anything past the base's end, and applies the plans in order, so a later plan wins over an earlier one. Its size is the larger of the base size and the end of the furthest plan that has a non-zero length. ChecksumsAfter builds the overlay from the patch and passes a callback that adds each computed field as a new plan. That mirrors the write order of ChecksumsWrite exactly. The alternative would be to copy the whole file into memory, but that costs more and duplicates the ordering logic.

There are several edge cases. Zero-length plans are skipped both in the size and in the overlay. A short read from the base leaves the rest of the buffer as zeros. A read at or beyond the size returns 0, and a read is clipped to the size. Size is recomputed on every read. That scales with the number of plans, which is acceptable for checksum-sized patch lists.

Outside this file, the plan has to hold the parsed tags and the stored values, and Patch must call ChecksumsWrite after the data lines. The journal must also keep each tag's field bytes so that a restore covers them. Tests should pin down the following. ChecksumsAfter on a read-only session should equal what ChecksumsWrite leaves on a copy. Overlapping plans should resolve in order. A patch that extends the file should read zeros in the gap. A tag whose range covers an earlier tag's field should see the new value.